The scenario script cannot open a converted (Thai) page or place the player status panel, so neither can be exercised from a scenario. I want the script to accept a command for each: one naming the converted page's file, and one giving the panel's x and y.

ParseScenario maps each upper-cased command word to an FScenarioEvent kind and checks its argument count. It already does this for HTMLPAGE, which takes one file name in E.Text, and for MAINWND, which takes one tab number from 0 to 4 in E.X. Nothing handles a converted page or the status panel, so a script using either fails as an unknown command. I will add THAIPAGE in the same form as HTMLPAGE: exactly one argument, stored in E.Text. I will add PLAYERSTATUS taking exactly two arguments that must both pass ParseNumber, stored in E.X and E.Y. I leave the coordinates unbounded because I know of no limits to check them against.

The new ThaiPage and PlayerStatus values still need adding to the event enum. The runner that plays events also needs a handler for each. Parse tests should check that both commands accept well-formed lines. They should also check that the wrong argument count, or a non-numeric x or y, returns the matching Fail message.